The IDEA many-block code carries two fast paths. One works on packed 16-bit words. The other works on 32-bit slots and falls back to idea_crypt when a slot holds a value outside 0..65535. The codec only ever sends whole blocks of 16-bit words, so the slot path is dead weight: extra vector code, extra tests, extra benchmarks. Remove it and keep the word path as the one fast path. Also, the best-variant choice re-queries the processor on every conversion. It should be settled once and reused, and feature detection should not be limited to x86-64 compiler builtins.

Today idea_crypt_many converts the round order into subkeys and picks a lane variant. It hands whole groups to lanes.slots, which loads 32-bit slots and narrows them to words. Any group where a value does not fit in 16 bits goes through idea_crypt with the unconverted table. The tail is copied into a zeroed word buffer and encrypted with lanes.words only if no value has bits above 16. Otherwise it also goes to idea_crypt. The word path, idea_crypt_words, does the same job on data that is already 16-bit, and that is the form the codec feeds. The slot machinery exists only to cope with malformed 32-bit inputs that the codec never produces.

So I am dropping both idea_crypt_many overloads from this file and removing the slots pointer from idea_lane_variant. In the variant template file, slots_step and crypt_slots go away. crypt_words and words_step stay, and crypt_words still wipes its lane keys. I could keep the slot path and just not call it, but it doubles the per-variant code and ties the lane struct to subkey_table. It also keeps a test asserting behaviour for values the codec never emits. Removing it is cleaner. Any remaining callers of idea_crypt_many need a look and should move to idea_crypt_words.

idea_variant_runs currently calls __builtin_cpu_init and __builtin_cpu_supports under an x86-64 guard. It returns true for every variant everywhere else, and for portable. I will read the flags from processor() in the included processor header instead: sse2, avx2 and avx512bw. portable gets an explicit case returning true, and the fall-through returns false rather than true. The lanes_of null check still comes first, so a variant not built in never reports as runnable. Whether processor() answers correctly off x86-64 is that header's business and probably worth checking. idea_best_variant then keeps its loop but runs it once inside a function-local static initialiser. Every conversion goes through it, so repeating the detection is wasted work. The static is initialised in a thread-safe way, and the answer cannot change while the program runs.

Edge cases: the codec fills a partial last block with zero words, so idea_crypt_words sees whole blocks. Its existing tail handling inside the word path stays as it is.

The tests need to follow. expect_agreement should pad the input with zero words up to a multiple of four, run idea_crypt_words for each variant on padded / 4 blocks, and compare against idea_crypt. It should also check that guard words past the padded output are untouched. The libgcrypt agreement test should use the word path, and the test about values outside words goes away. The slots benchmark and its registration go too, and the variants header comment should name idea_crypt_words.